The arena can only seat one kind of player today, "random", so it cannot tell us anything useful about how strong the computer player is. I want two more seat names accepted: "heuristic", a simple rule-based player that gives a fixed, understandable baseline, and "pimc", the real computer player. The computer player must be able to use more than one search thread when it sits in the arena. Existing callers that only pass a name and a seed should keep working unchanged, and unknown names should still be rejected.

Right now `PolicyNames` lists only "random", and `MakePolicy(name, seed)` builds a `RandomPolicy` for that name and returns nullptr for anything else. A random opponent is too weak a yardstick. I need a cheap rule-based player in between, and I need the search player itself to be seatable. The search player already exists as `ai::PimcPlayer` with a seed and a thread count. So `MakePolicy` needs a way to carry more than a seed. I'll add a small `PolicySettings` with `Threads` defaulting to 1 and give it a default argument. That keeps every two-argument call compiling, and it leaves room to add more settings later without touching the signature again. The arena side will fill `Threads` from its options and hand the PIMC player a clock.

The heuristic treats contracts 1 through 7 as negative. When it leads (`TrickPos <= 1`) it plays its lowest-ranked legal card in a negative contract and its highest in a positive one. When it follows, it finds the best rank of the led suit among table positions 1 up to `TrickPos` minus 1. A legal card "wins" only if it is of the led suit and ranks above that best. In a negative contract it plays the highest non-winning card; in a positive one the lowest winning card. If no card qualifies it falls back to its lowest card. Trumps are ignored, which is a deliberate simplification for a baseline. I use 0 as "nothing picked yet", which probably relies on hand places starting at 1; returning 0 for an empty legal set matches `RandomPolicy`. Contract ordering is just a random open contract, like the random player.

Tests should cover a few things. Every name in `PolicyNames` should yield a non-null policy, and an unknown name should still give nullptr. The heuristic should be checked on hand-built positions: leading in both kinds of contract, following with and without a card that can duck or win, and following when void in the led suit.